The delay's per-sample handling does more work than it needs to. Every processed sample is appended one at a time to the channel output and to the channel block, each with its own push_back. This makes the hot loops slower than necessary. Appending a whole run of a channel's samples at once would speed processing while keeping the output bit-identical.

At present, AppendOutput(channel, y) is called once per sample and pushes y onto the growing arrays. CollectInput does the same through push_back into channelOutput and channelBlocks, and it checks queueOutput and mapped on every sample. The buffers are already reserved (ReserveBuffers), so each push only grows the size. That per-sample bookkeeping is the overhead. I prefer to resize once per stretch of count samples and write through raw pointers. A bare Extend helper covers the input side. For the processed side I want one call that extends both the output and the block of a channel and returns a small OutputRun. Its Put(i, y) writes both, so the two can't drift apart.

ExtendOutput replaces AppendOutput, so every caller has to change. Each one must ask for exactly the number of samples it then writes. Any slot left unwritten would stay zero instead of being skipped. I also need to check that nothing resizes either vector while a run's pointers are still held. A test should check that output is bit-identical to the per-sample path, -32768 and NaN included. It should also cover an unmapped channel and the case where output is not queued.